When an archive is loaded, the per-month progressive number of each draw looks only at the month. A draw in February 2021 that follows one in February 2020 continues that count instead of starting again at 1. The count should restart whenever the month or the year changes.

Loading an archive assigns each draw a progressive within its month and within its year. The month count currently resets only when the month number differs from the previous draw's. So 01/02/2021, coming right after 01/02/2020, gets 2 even though it belongs to a different calendar month. The existing test even records this with a comment claiming no real archive skips a year. That assumption is fragile: gaps happen, and a wrong progressive is silently wrong data. The yearly count already restarts correctly, giving 1 for 2021.

I'll make the month reset depend on either the month or the year differing from the previous draw. I won't derive it from the yearly reset alone, because a change of month within the same year must still reset it. In the CaricaArchivio test, the expectation for the last draw becomes 1, and the justifying comment is replaced. The December-to-January boundary at 31/12/2019 → 02/01/2020 must still give 1 for both counters. The other expectations stay as they are.